The tarnwick binary has no way to report which build it is. Users and operators want a `--version` option that prints a single identifying line, including the version and build details, and exits successfully. It should also appear in the help output without disturbing any existing help entry.

Today the command line already handles several generated outputs in Evaluate: help-man, the bash and zsh completion scripts. Each ends parsing with status 0 and its text on fd 1. A version option fits that same group, so I give it the same rank. It should end the process the way those do, rather than being checked by callers through Given after Parse. That keeps the precedence rules in one place. SetVersion stores the line in version_line_ and registers a plain boolean option targeting version_. Evaluate then returns the stored line with a trailing newline.

I register it through the normal Add path rather than special-casing the help text. Because of that, main has to call SetVersion after the other registrations so the entry lands last. The header comment should say this. The test should check two things. First, that the help text equals the unversioned text with exactly one trailing --version entry. Second, that parsing --version yields end, fd 1, the line plus a newline, and status 0.